Each kind's family catalogue currently restates the kind's display name, record tag and help key by hand. Those copies can drift from what the kind itself uses when it parses and reports errors. The kind should be the single source of its name, tag and help key, and a catalogue row should need only the stored code and the class.

Today a catalogue row spells out its code, class name, record tag text and help key as separate strings. The kinds already carry kTag, and some, such as VariableAssignment via its word row, also hold their name and help key for ParseCursor, while AppendStr holds only its help key. Others, like Not, pass literals straight into ParseCursor. So the same facts live in two or three places. I plan to have every kind expose kName and kHelpKey. The table can then build a row from the class, rendering kTag back into four characters.

This file turns word rows into kinds through the KindWords template. Those kinds get the statics from their ReadingRow words instead of literals, so KindWords needs kName and kHelpKey taken from R.words.name and R.words.helpKey. That assumes those fields exist, which I should confirm. Every class listed in a catalogue must gain both statics, and kinds without a help key should use "". I'll also sort the ScriptLocation include after Function here and in the sibling headers. A test should check that a row built from a class matches that class's name, four-character tag and help key.